The locked-fixture helper that saves a document with a password fails whenever the target path is outside the office process's own working folder, because the office is only allowed to write there. Tests that want a password-protected fixture in an arbitrary location therefore cannot get one. The helper should produce the encrypted file at the requested target path, and report a clear error naming the target if that fails.

Right now saveWithPassword loads the source, builds the encryption properties (either a plain password or "EncryptionData", depending on the filter), and calls storeToURL directly on fileUrl(target) with Overwrite set. On failure it closes the document and rethrows as rtl::EOleError. The trouble is that the office can only write into its own folder, so storing straight to an arbitrary target breaks. Instead of changing every caller to pick a path inside that folder, I store to a staged file inside session->folder(), named "con-clave." plus the target's suffix. Keeping the suffix matters because it probably matters to anything that later detects the file type. Once the document is closed, I move the file into place using the PlaceFile helper from platform/office/placement.h.

PlaceFile returns an errno-style int. When it is non-zero I throw EOleError with the target path and the errno, so a failed move is reported instead of being silently ignored. I close the document before the move so the office no longer holds the staged file. The staged name depends only on the target's suffix, so two saves in the same session with the same suffix overwrite each other's staging file. That is fine as long as calls run one after another. A test should check that the target exists afterward, is encrypted, and can be opened with the given password, and that a move to a path that cannot be written raises EOleError mentioning the target.